Writing a file whole is done three times over, each time a little differently. Net files pick a free temporary name, sync the file and its folder, and can refuse to overwrite. Exported frames always reuse one fixed temporary name and check the written size. The video is synced and renamed by hand. The net-file code also checks picture files in its own way. I want one shared way to write files whole and to check that a picture opens, used by all three, so they behave alike and mend alike. I also want the net/store conversions to work on a curve store they are handed, so tests need not touch the program's global store.

Today the net-file code does all of its own POSIX work. writeNetFile tries up to kTemporaryNames names of the form path.part, path.part2 and so on, opening each with O_CREAT | O_EXCL | O_NOFOLLOW. It writes through writeAndSync, which retries on EINTR and treats a zero write as a failure, then fsyncs. putInPlace either renames over the target or, when the caller must not replace, uses renameat2 with RENAME_NOREPLACE. If that rename gives EINVAL or ENOSYS, it falls back to link and unlink. Afterwards syncFolder fsyncs the parent directory on a best-effort basis. On any failure the temporary file is unlinked. Separately, pictureOpens opens a picture with O_NONBLOCK, so a FIFO cannot hang us, then fstats it and rejects directories and anything else that is not a regular file.

The export side has its own writeFileWhole. It always uses a single path.part opened with O_TRUNC, so it would clobber a stray file of that name. It fstats the result and compares its size with the bytes asked for. The video finisher opens its temporary file, fsyncs it and renames it inline. These three paths disagree on temporary names, on checking size and on syncing the folder. A fix made to one does not reach the others, and that is the real problem.

So I am moving all of this into one files module. The shared writer takes the bytes, a size, and a choice between replacing an existing file and keeping it, which I express as an enum rather than a bare bool so call sites read clearly. Next to it go a helper that only puts an already written temporary file in place, which the video needs because ffmpeg writes its temporary itself, and the regular-file check. The shared writer has to carry the strongest behaviour of each copy: free temporary names opened exclusively, EINTR and zero-write handling, fsync, the size check, the no-replace rename with its link fallback, removing the temporary on failure, and the folder sync. I could keep the net-file version and have export call it, but the net code is the wrong owner, and its header would then pull in the curves. A neutral module is cleaner. With it, the fcntl, stat, unistd and cerrno includes leave this file, and so does the panels include.

Separately, the helpers that move curves between a NetFile and the store read and write the global store. I am giving putPoint, putCurve, curveFromStore, netFromStore and putNetIntoStore an explicit CurveStore parameter. Locals named s become slot so they do not shadow the store parameter. The behaviour stays the same, including the empty-net case of one empty current curve with curveCursor at 2 * n - 1. Every caller of netFromStore and putNetIntoStore must now pass the store. The declarations in curves.h change too, and the old writeFileWhole declaration leaves the export header.

On edge cases, keep mode must still fail when a file already exists, even on file systems without RENAME_NOREPLACE, where link fails where a file is. The temporary file must be gone afterwards either way. readNetFile's picture check must still report "is a directory" and "not a regular file" behind the "left picture …" or "right picture …" prefix. For the size check, the string data is reinterpreted as uint8_t and its size passed as is.

Tests should pin down several things. Writing in keep mode over an existing net file fails and leaves the old contents. Replace mode overwrites. If path.part is already taken, the next free name is used and the existing path.part is left alone. No temporary file remains after either success or failure. A directory or a FIFO named as a picture is refused without blocking. A NetFile put into a private CurveStore and read back with netFromStore comes back equal, with the global store untouched.